When a pane is deleted on the GUI thread while the frame worker is still handing it pictures, the worker can be inside the sink's setVideoFrame as the video output and sink are destroyed. The pane has to be able to go at any moment, so the delivery call must finish first.

Today VideoFrameWorker keeps a QPointer<QVideoSink> under m_lock. In deliverOne it copies that pointer, drops the lock, checks it and calls setVideoFrame. A QPointer only tells me whether the sink is gone at the moment I check. It cannot stop the GUI thread from deleting the sink, or its output, while the call is running on the worker thread. So the call can run into a half-destroyed object.

I want a gate per sink, shared between the worker and whoever owns the sink. setVideoSink looks up the gate with VideoSinkGate::of(sink), and I resolve it before taking m_lock. deliverOne copies the shared_ptr, unlocks, and calls through the gate. The gate lives as long as someone holds it, so it stays valid after the sink is gone. The owner closes the gate before its children are destroyed, and I expect close to wait for any call in progress. SoftwareVideoOutput's destructor closes it, and the other output path probably needs the same through its guard, which still needs a look. The header swaps the QPointer for the shared_ptr. Tests should delete the pane mid-call with both output kinds, once with the player going first and once with the pane going first.